In the parameter dialog, confirming report mode 29 still lands on the "not built yet" handler, so nothing useful happens. Mode 29 works from a user-edited part list. OK should validate and save that list and run the report, as the other modes already do.

ParamDialog::okBlocks maps each mode number to the handler OK runs. Modes like 28, 32 and 33 have their own okModeN functions. Mode 29 still points at okNotBuiltYet, the placeholder for modes that have no OK handling yet. The reason is that mode 29 depends on a part list, page 29's grid over the data module's qryListaPart29, which is mirrored to a file, and none of that handling exists yet. I'll add okMode29 to the header and point the map entry at it. That is better than special-casing 29 inside okNotBuiltYet, because it matches how every other mode is wired.

The helpers do the real work. loadPartList runs when the dialog opens. On OK, partListStep saves the list, removes copies, writes the file and refuses an empty list. The report queries then get their part conditions, and partListEnd closes and commits. Any exit that keeps the dialog open after the list step must call partListLive so the grid becomes editable again. Tests should cover an empty list being rejected, duplicates being dropped, and the grid staying editable after a failed OK.